The letter code keeps its own small debtor struct and reads the debtor row by hand, column by column. The partner code already maps a whole debtor row to the shared partner record. So there are two definitions of what a debtor is, and two hand-kept lists of which column fills which field. These can drift apart: a renamed or retyped column gets fixed in one place and not the other. Letters should read and pass around the ordinary partner record, built from the same column mapping the partner code uses. The letters must still get the same salutation, address, currency and discount terms as they do now.

Today `LetterReads::QryDebitor` runs a hand-written select of twelve Debitoren columns. It reads each one except `Debitor_Nr`, which it takes from its argument, by name into a `LetterAddress` and runs the salutation through `letterSalutation`. `LetterAddress` is declared in the letters header. It exists only to carry number, address, currency, SkontoTage and SkontoSatz into `bindAddress`, `InvoiceTables::insertRechnung` and `DunningTables::insertMahnung`, and into the dunning writer, which uses `Debitor_Nr` for level groups and the interest update. Meanwhile the partner writer already has a row mapping for `PartnerRecord`: its `rowColumns(side)`, the number column followed by every field column. That second mapping of the same table is the duplication I want gone.

The fix is to make that mapping reachable from outside the writer. I'll rename it to `partnerRecordColumns(side)`, move it out of the anonymous namespace, and declare it in a partner columns header. The letters then take a narrowed copy via `.only(...)` with exactly the twelve columns they select now. The select text is built from that map's `selectList()`, and the row is read with `readFirst`. I could select the whole partner row instead. But the letter only needs these columns, and keeping the list explicit keeps the query the same size and makes plain what a letter depends on. I can't map only these columns by hand either, because that just moves the duplication. The narrowed map is cached in a function-local static, like the other column maps in this file.

`PartnerRecord` names the number `Nr`, not `Debitor_Nr`. So every use switches over: `bindAddress`, both `order_.push_back` calls, and the dunning writer's `insertStufe` and `QryUpdVerzugszinsDebitor` calls. `LetterKind::letter` changes its optional type, and the header signatures change with it. `LetterAddress` and its comment go away. The comment's promise, that every column is read afresh so an unset salutation or country is empty and never the previous debtor's, moves to the `QryDebitor` declaration. It still has to hold. `readFirst` builds a fresh record per call, so that should be fine, but I want to confirm it starts from a default `PartnerRecord` and doesn't reuse one.

The old code closed the cursor with `ClosingRows` after reading. I need to check that `readFirst` executes the statement and closes it the same way. Otherwise the second debtor's query would fail on an open cursor. The salutation mapping must happen after the read, on `debtor->Anrede`, and only when a row came back. A missing debtor still yields `std::nullopt`, so `LetterKind::letter` still returns false for it.

Types deserve a look. `SkontoTage` was an int and `SkontoSatz` a double, and the partner record's fields should map these the same way through the partner field columns. The new header comment says the other fields keep their defaults, which is true only if `readFirst` leaves unmapped fields alone. Column names in `.only` must match the partner map's names exactly, or the narrowed map silently drops columns. I'll check whether `only` rejects unknown names.

For tests, I'd read a debtor with every address column set, then one with Anrede and Land null, in the same `LetterReads`. The second must come back with them empty and the salutation mapped as `letterSalutation` maps an empty value. A debtor number that doesn't exist must give nullopt. Invoice and dunning master rows should carry the same Debitor_Nr, address, SkontoTage and SkontoSatz as before, and the order of `order_` should still follow insertion. The partner writer's `readAll` should be unchanged by the rename.